When a conversion writes both a workbook and the corpus database, the typed rows should reach both of them in the same pass through the tables. Today the workbook is not placed in the path that feeds `rows`. One run should fill both outputs with every column of each table.

In `convert`, when `settings.workbook` is set, I build the `TablesWorkbook` and take its `TypedRowsTaker` into `book_taker`. But `rows`, which the tables feed with full typed rows, is left pointing at whatever it held before, probably the corpus database taker. So the workbook and the database are not joined in one chain. Rather than have the table loop write to two takers, I chain them. I pass the current `rows` into the workbook as a downstream taker when I construct it, then point `rows` at `&book_taker`. The loop stays as it is and still writes to one place. When `rows` was null (no database), the workbook just gets a null downstream, and the `TablesWorkbook` constructor needs a look to confirm it accepts that.

The comment on typed rows should now name the workbook as well as the database. The constructor signature in the workbook code has to take the extra argument. The workbook's `SheetsFromTypedRowsHoldTheirTables` expectations also move: the end position is now 2.1.0, the pitch bend's clock reads 0:01:79, and the track without notes has -1 in F3. A test should show that rows given to the workbook's taker also arrive, unchanged, at the downstream taker.